When I draw a route on the map, its melody does not start playing the way a newly chosen view's does, especially if playback was paused. A drawn route should resume playback and refresh the staff marks exactly as choosing a new view does, so both feel consistent.

Right now WindowKeyboard hooks the window's onViewChosen and onViewReset into mapKeys_. It also makes mapKeys_.onViewShown call staffKeys_.play().resumeIfPaused(), so a new view plays even after a pause. The window is gaining routes (RouteLine, routes, profileRoute), and presumably a drawn route replaces the view's diagonal as the melody's source. It does not go through the view-shown path, so nothing resumes playback or refreshes marks_. I'll give the window an onRouteDrawn callback. The keyboard sets it to resume playback and call marks_.refresh(), mirroring the view case. I'm not routing it through mapKeys_, because a route isn't a view change and shouldn't touch the view history.

The destructor has to clear onRouteDrawn alongside the other two callbacks, so the window never calls into a destroyed keyboard. The window side still needs to fire onRouteDrawn after the profile and melody are rebuilt from the route. A test should pin down that drawing a route while paused starts playback, that marks refresh, and that the callback is null after the keyboard goes away.